The eight-task insert test checks at runtime that the tasks insert more keys than the cache limit allows. That check can never fail at runtime, so it only adds noise to the results. The intent, that the test overfills the cache, should instead be enforced when the test is built.

In the StoreLock test that has eight tasks insert into one tree, there is an EXPECT_GT(kTasks * kPerTask, kLimit) placed between the per-task failure checks and l_check_cache64. All three values are constexpr, chosen per build configuration, so the comparison is settled at compile time. As a runtime expectation it only reports after the tasks have already run, and it sits among real assertions as if it were measuring something. What it really guards is that the constants keep the test meaningful: the test exercises eviction only if more keys go in than the cache holds.

I'll turn it into a static_assert right after the constants, at file scope, with a message saying the tasks insert more keys than the cache holds. It then covers every branch of the preprocessor block that picks the constants, and a bad edit fails the build. The test body keeps the other checks as they are. No other test needs adjusting for this.